The key-file tests can only produce files the way the current encoder writes them, at the store's own limits. They cannot check how the store treats a genuine key file sealed with weaker Argon2id limits or an older format version. Such a file might come from an earlier release or another program. The suite also runs every derivation at the cheap test cost, so the real minimum limits are never exercised. The shared test support should be able to build such files and briefly run at real cost, so the new refusal rules can be pinned down.

The shared test support header opens databases behind the library's back and runs programs. It has nothing that writes a key file except through the library's own encoder. That encoder always seals at whatever limits the store currently uses, so a file with a single pass over 8192 bytes, or a version-1 file at exactly the interactive limits, cannot be made. Those are the cases the key-file checks now have to distinguish. A weak file's header must still be readable, because the import lists it, but decoding it must be refused before any password derivation runs. A version-1 file at the interactive limits must still open, because it may be the only copy of an older key. The only way to get such inputs is to write them by hand.

So I'm adding a helper that assembles the file itself. It writes the "QVKF" magic, the version byte, and kdf id 2. It stores the ops and memory limits little-endian at offsets 8 and 16, followed by a 16-byte random salt at 24, the three length bytes, and the user id, key name and label texts. It then derives a key with crypto_pwhash at the requested limits. It seals the blob with XChaCha20-Poly1305, with "qvkf" plus the header as associated data and a random 24-byte nonce in front. The result is genuinely openable, so a refusal can only come from the limit floor and not from damage. The helper also checks that crypto_pwhash returned 0, to catch a failed derivation in the test rather than later. This layout has to match the KeyFile code, so I'm including its header here. It is a duplicate of the format in test code, but a fixture produced by the encoder could never reach these limits.

The second piece is a scoped guard. The tests run with QV_TEST_KDF_COST=low, set in tests/CMakeLists.txt, which presumably also lowers the floor the store applies. For the boundary cases, one op below INTERACTIVE versus exactly INTERACTIVE, the real floor has to be in force. The guard saves the variable, unsets it, and restores it on destruction. If the variable was absent it leaves it unset. Copying is deleted so it cannot be restored twice. It needs `<optional>` and getenv/setenv, which I should check are already included.

The key-file test file switches to this support header and uses StoreCrypto's derivation counter. The tests should pin several things. A weak file peeks fine and reports a weakness mentioning "export the key again". Decoding it fails with InvalidArgument, leaves the blob empty, and does not change the derivation count. At real cost, a version-1 file at the interactive limits opens with the right blob, while one op below is refused. Version 3 and version 0 are refused as well.